When a damaged packet is skipped during decoding, the complaints FFmpeg logs about it later show up as the reason for an unrelated failure, such as a muxer or encoder error further on. That makes failure reports misleading. Decoder messages should stay out of later failure texts, even when they come from the decoder's own worker threads, while they still reach the normal log.

Today StreamDecoder::Send calls avcodec_send_packet, and Receive loops over avcodec_receive_frame, giving up after 64 failures. Both run inside whatever capture the caller has open. Any error line the decoder logs is appended to that outer capture, so a skipped bad packet ends up in the text of some later, unrelated failure. With frame threading the lines come from FFmpeg's own threads. There, the logging thread has no capture of its own, so such lines can only be routed by the owner mark on the context, or by falling back to the single capturing thread when there is exactly one.

My plan is to claim the decoder context right after allocation, before it is opened and its threads start, so lines logged through it reach this thread's captures. Then I open a local FfmpegLogCapture in both Send and Receive. It becomes the innermost capture, takes the lines, and they are discarded when it goes out of scope. I use a capture rather than FfmpegLogSilence because silence returns before av_log_default_callback, which would hide the messages from the console too. Receive needs its own scope because errors from a bad packet can surface a few calls later. Lines a frame thread logs between calls may still land in the outer capture, which I accept. The demuxer's ReadPacket gets the same treatment. A test should decode a stream with a corrupt packet, force a later failure, and check that the reported text holds no decoder complaint.